Loading a scenario today accepts almost any file. Any file of at least the record size decodes "successfully", whether it is a PNG or a text file. An out-of-range step count is quietly clamped, and step kinds that cannot exist are taken as they are. The user ends up with a garbage scenario instead of a clear refusal.

The loader should reject bytes that no real scenario could hold. It should then tell the user, in Japanese, which file was refused and why: too short, an impossible step count, or an unknown step kind. File-level errors such as missing, not a file or unreadable should also read as proper Japanese messages.

Right now DecodeSinario returns false only when the pointer is null or the size is below kRecordSize. Past that check, it reads the int32 step count at kStepCountAt and clamps it into 0..kMaxSteps, so 0x7F7F7F7F becomes 50 and -1 becomes 0. The steps are then decoded blindly. Program::LoadScenarioBytes builds its own byte-count message, and ReadSinarioFile its own English ones. Neither can ever explain why a long, wrong file was taken. The existing test even pins the clamping, which was a reasonable fallback when only short input was thought to be bad. But every long file has the record's bytes, so length alone says nothing.

I want one place that judges the bytes and says why they are wrong: SinarioRecordFault. It returns an empty string for a good record. Otherwise it returns a Japanese reason: too few bytes (giving kRecordSize and the size, 0 for null), a count outside 0..kMaxSteps, or a step 1..count whose int16 kind lies outside StepInit..StepBussitu. Steps past the count are not judged, because old files may hold leftovers there, and bytes after the record are never looked at.

DecodeSinario then refuses whenever the fault is non-empty and stores the count as read, with no more clamping. A separate RefusedFileText wraps a fault with the file name when it is known, so the loader and the file reader give the same message. I prefer this over having DecodeSinario return the reason itself. Callers that only want a yes or no keep their simple bool, and the message builder can be tested apart from it. Clamping plus a warning is also ruled out: a count of 0x7F7F7F7F is proof the file isn't a scenario, not a scenario worth salvaging.

Other things must follow. LoadScenarioBytes takes a fileName and reports the fault through RefusedFileText. ReadSinarioFile shows native separators and Japanese text for the missing, not-a-file and unreadable cases. Other tests must change too: the ClampsStepCount test now expects refusal for 51, INT_MAX, -1 and INT_MIN. The round-trip test of a kind of -2 in slot 1 must set stepCount to 0 so that slot stays unjudged. The header comment also needs the new contract.

This test should pin down several things. A good record with NaN in a container and a bogus kind past the count round-trips byte-for-byte. Each bad case (counts -1, 51 and 0x7F7F7F7F, kind 6 in step 2, kind -1 in step 1) yields a fault that names it, and decoding fails while the target stays untouched. Short or null input is still refused. Finally, RefusedFileText formats the name, the base sentence and the reason on a new line.